The page look tests only catch labels cut short, and only on the main pages. The report pages opened from the report centre are never checked at either window size. Placeholder and hint texts that are cut go unnoticed too. The glyph check also gives different answers on different systems, because the widget font silently falls back to other system fonts. I want the look tests to fail wherever any shown text, label or hint is cut. That covers every report page at both window sizes, and the glyph check should give the same verdict on every system.

Today the glyph test walks the menu pages and then opens each report of the centre by hand. It clicks the report card, generates the movement report when that entry comes up, checks the glyphs, and goes back to the centre. The cut-label test, though, loops over the two sizes (1024×600 and 1280×800) and the menu paths only. It asks `cutLabels` for cut labels, so the reports are never measured for clipping. Hint texts are not measured either, since the helper only looks at labels. The test is named for labels alone.

The support helper is being widened to cover hints as well as labels, and renamed `cutTexts`. This file has to include the new header and call it. I want the failure message to list each cut text on its own line, after the page and the width. That is more readable than comparing a joined string against an empty QString. A small `expectNothingCut(where, size)` carries that message, so the page loop and the report loop report in the same way. The kit dialog test elsewhere moves to the same form.

I pull the report walk out of the glyph test into a `forEachReport(size, check)` that takes a `std::function`, so both tests share it instead of copying the click, generate and back sequence. Inside it I grab the view after processing events. Measuring a cut needs a laid-out, painted page, and the glyph test only needed visibility. The grab forces layout and paint at the current size, so geometry settles before the check runs. The movement report still has to be generated first, because part of that page exists only afterwards. The callback gets the entry's title for the message. For the cut test it also captures the size.

For glyphs, `QFontMetrics::inFontUcs4` on the widget font counts glyphs that font merging finds in fallback fonts. A system with some extra font installed would pass where another system fails. I copy the font, set `QFont::NoFontMerging`, and ask that font alone, so the verdict depends on the font the page names. I say so in the comment so nobody removes it.

Cross-system width matters for the cut checks too. Other files handle that: the base font prefers vertical hinting, and the Windows test main substitutes DejaVu Sans for "Sans Serif". Without those, the new report checks would probably flag cuts on Windows that Linux does not show. That is also why the update dialog gets its own test with a mixed Arabic and Latin changelog at the smallest window.

The tests should pin down that no menu page and no report page cuts a label or a hint at either size. Each failure should name the page or report title and the width. I rename the test to say hints as well. One edge case is that `backToCentre` and the report cards must exist at the smaller size too. If they are missing, `findChild` returns null and the test crashes rather than failing cleanly. I accept that as a loud signal. The whole run gets slower, since every report is now opened three times.